When OK is pressed in the input dialog while an element code edit still has focus (Alt+E or Enter), the code just typed is not taken the way leaving the edit takes it. OK should act exactly as a mouse click would: name the typed code, or refuse it and keep the focus there.

Today btnOKClick runs the checks straight away, starting with CheckInputFields. A mouse click on OK moves the focus first, so the TElementEdit being left gets to take the typed code: it names the element, or refuses the code and keeps the focus. Alt+E and Enter fire OK without any focus change. That work is probably done on focus-out, so it never runs, and the checks see the edit's old state. They then ask for an item that was in fact typed, or pass over a wrong code. Rather than copying the edit's lookup into the dialog, I mean to reuse the same path. If the focus widget is a TElementEdit that really has focus, I move the focus to btnOK. If btnOK does not get it, the edit has refused the code and kept the focus, and OK returns without running the checks.

The test should pin down three cases. A budget code typed and confirmed by pressing OK is stored in Budget.Bid, and the messages that follow name only what is still missing. A correct item code is taken the same way. A bad code gives "预算项目不正确。", and afterwards edtiid still has focus. This needs QPushButton included for the setFocus call on btnOK.